The check on how a gang board's -R read-out file is named sits among the gang output tests, though it belongs with the per-board command line tests. That test file also pulls in gang_run.h for this one check. Move the check to the command line tests, keeping every naming case.

Today the gang output tests open with ReadOutNamesCarryTheBoard. It calls qz::BoardReadOutPath with the label "FT/1" and checks the results. That one test is probably the only reason the file includes app/gang_run.h. The rest of that file covers how a worker's output lines and result event are passed on. The read-out name, on the other hand, is part of building each board's command line. So I will move the cases to the end of EachGangBoardGetsItsOwnCommandLine, next to the other per-board command line checks. I'm keeping them in a loop over a table, not writing one assertion per case, because the table makes the edge cases easy to see. I will also drop the gang_run.h include, and I still need to check that nothing else in that file uses it.

The cases must stay exactly the same, because they pin down the rules. The slash in the label becomes an underscore ("FT_1"). The suffix goes before the extension ("out-FT_1.hex"). A dot in a directory name is not treated as an extension ("dir.v2/out-FT_1"). Backslash paths are handled, and only the last dot counts ("a.b-FT_1.bin"). A leading-dot file name gets the suffix at the end, both alone and inside a directory. While I'm in that file, I'll also merge the JSON and text expectations in the output test into one EXPECT_EQ.